The curve library window's grid still speaks only Turkish, even when the program runs in another language. This covers the "Eğri Türü" and "Açıklama" column headers, the curve type names shown in the grid cells, and the names offered in the type drop-down when editing. Those strings should follow the program's chosen language, as the rest of the library window now does, so a non-Turkish user can read and pick curve types.

Today `TCurveGridModel::headerData` returns the two Turkish headers as fixed `QStringLiteral`s. `data` for the lookup column returns `FTable.LookupTypeName(row.Type)` unchanged. The type delegate's combo box fills itself from `t.TypeName`. The type names come from the library, which stores them in Turkish, so a translation file cannot reach them through a `tr` call at the use site.

For the headers I use `QCoreApplication::translate` with the "TCurveGridModel" context. That matches how the neighbouring table and window code is being converted. For the type names I route them through `Localized` from base/catalogue.h, the same lookup the window controls use for `RangeCaption`. A small helper converts the QString to UTF-8 and back so the cell and the combo box give the same result. The change only affects what is displayed. The EditRole and the combo's item data still carry `row.Type` and `t.Type`, so edits and stored values stay language-independent. I probably need to check how `Localized` handles a name with no catalogue entry; I expect it returns the Turkish original, and it must not return empty text. An empty type name from `LookupTypeName` should also pass through harmlessly.

A test should check three things under a non-Turkish catalogue: the header text is translated, the DisplayRole of the lookup cell shows the localized type name, and the EditRole still returns the raw type code. It should also check that the combo box shows localized names while keeping the type codes as item data.